Indexing a card is slower than it needs to be. Every recording stored or forgotten prepares the same handful of SQL statements again, and that preparation costs about a tenth of a card's first index. The repeated per-recording writes should run without that overhead.

Right now SqliteDb::prepare hands back a fresh SqliteStatement each time it is called. IndexWriter calls it once per recording for the path lookup in forgetOne, the inserts into recordings and routes in storeOne, and the single-value statements in runWith. Each of those statements is compiled, used once and then thrown away, so the same SQL gets prepared over and over. The fix is to have the connection keep a prepared statement per SQL string, in an unordered_map keyed by std::string, and return a pointer to it. Callers then bind and run against that pointer. run() and finish() already leave a statement ready for its next use, so the stored statements can be reused as they are.

The risky parts are lifetime and ordering. close() has to clear the map before sqlite3_close_v2 so the kept statements are finalized while the connection still exists. The pointers stay valid until that point because unordered_map does not move its elements on rehash. Two uses of one statement must never overlap. forgetOne already calls finish before its other writes, but the box statement in storeOne still needs a look. A failed prepare must not leave an entry in the map. A test should index the same recordings twice and check that the rows come out right, and also close and reopen the database to confirm nothing stale is kept across connections.